The test host only reports per-suite totals of acquires and releases. From those, a test cannot tell the order of the calls, whether a release came after its acquire, or how calls interleave across suites. Tests need the full sequence of AcquireSuite/ReleaseSuite calls the basic suite answered, in call order, so they can check ordering and pairing.

Today SuiteAcquire and SuiteRelease take the recursive mutex and update the per-pair SuiteRec counters in suites_. SuiteCounts and HeldSuites summarise those counters. They say how many times each (name, version) pair was acquired and released, but nothing about sequence. Deriving order from the counters is impossible, so I'll keep a separate ordered log: a vector of records holding an acquire flag, the name and the version, appended under the same lock. I'll expose a const accessor that copies it out under the lock. The struct gets an equality operator so tests can compare against an expected vector directly.

I append at the top of each function, before the lookup. That way refused calls are logged too: unknown pairs, null tables in normal mode, and over-releases that raise a Violation. Tests can then see what the plugin actually asked for. A call failed earlier by FailCall on SPBasic.AcquireSuite probably never reaches SuiteAcquire, so it won't appear in the log, and the header comment should say so. A test should pin down interleaved acquire/release order, refused calls being logged, and equality comparison.